On the recharge pages, some price answers from the service are neither a price nor that page's own refusal. Examples are another page's refusal word, a page's refusal word with extra text after it, or a login refusal. These answers come back as unrecognised, and the page shows nothing and stays unpayable. The user is left waiting with no explanation. Any such answer should be treated as a refusal and show the general "no price" message, so the user always knows the page cannot be paid.

Today ReadPriceAnswer tries the success form first. It then asks Refusal whether the answer is this page's own refusal, and if so marks the verdict Refused with that page's message. Anything else falls through, and the verdict keeps its default Unrecognised outcome. The rules test pins exactly this. "错误#<>#1003" on the Data page, bare "无面值" on Phone, "无库存#<>#3" on FixedLine and "登录失败" on Fuel all expect Unrecognised with no message. So every answer outside the page's own rule leaves the user with silence.

The fix is a fallback at the end of ReadPriceAnswer. The page's own refusal still returns its own message, and it should now return early. Every other answer becomes Refused with the general NoPriceMessage, the same words already used for a "成功" that carries no usable price. I use the general message rather than passing the raw answer text through. The answers that reach this fallback are, by definition, words this page doesn't speak. Showing them verbatim could mislead, and the general wording is accurate for all of them. Answers that do match the page's rule, such as "无面值#<>#1" on Fuel with its 10112 message or bare "无库存" on FixedLine, must keep their exact text.

In the test, I turn those four cases into Refused. I need a way to say "expect the general message" without repeating its text in the table, so I use a "*" marker in the message column. The check then compares against noPrice whenever the answer starts with "成功" or the marker is present. The test should also keep confirming that the matched refusals carry their own page messages unchanged.